A verification today starts reading the user's records on whatever connection the module has, assuming one exists. If a D-Bus method has let the connection go, or it was lost in the meantime, the verification fails where a listing would simply have connected again. Verification also skips the first-connection reconciliation of record files that the methods do. Verification should reach the module the same way the list-reading methods do: connect when needed, retry once on a lost session, reconcile at first contact. It must do so within a bounded time and stop promptly when asked.

Right now `verifyAttempt` takes the module, reads `device.features()` at once and calls `getValidRecords` on `connection()` under `deadline_`. Nothing probes or opens the connection first, so the module kind is read before anyone knows it is connected. The service's `onWorkingConnection` does all of this for ListFingers, DeleteFinger, RenameFinger and the others: it connects again once on a lost or reset session and reconciles record files at the first connection to a module. That logic lives in the service, on the main thread, so the worker cannot reach it. I am moving it, with the reconciled-serial bookkeeping, into a `WorkingConnection` object that both sides hold. Both use it under the pause protocol, so it needs no locking, and copying the logic into the worker instead would let the two copies drift apart.

The worker needs a time bound of its own. `deadline_` is None while an operation runs, so I add `connectBy_`: kMethodDeadlineMs from the start of the connection, tightened by `deadline_`. `requestCancel` tightens `deadline_` first and then `connectBy_`, so a connection that begins in between still inherits the stop's deadline. The `stopped` check runs before connecting and again before the step, giving a cancel code instead of work done after a stop. Reconciling from the worker is acceptable because it holds the module and no other operation is under way. The service's own wrapper must still never reconcile while a worker runs, since that worker may be a paused enrollment with a pending slot. Features are now read inside the step, after connecting.

Because a failed attempt has already reconnected once, `verify_thread` must not reconnect again when the attempt was not `reached`.

Tests should cover:
- verifying after the connection was dropped
- a stop during connect returning cancel quickly
- reconciliation happening only once per module
- no second reconnection when the connection cannot be made